The file-write fault hook only exists under a "ForTesting" name and is documented as tests-only. That name hides a useful capability: forcing atomic writes to fail so every caller's failure path can be exercised for real. Give it a plain name and describe it that way. Keep its process-wide behaviour, which a fresh process starts without.

Today platform::setFileWriteFaultForTesting makes the next atomic writes fail at a chosen step (CreateTemporary, Write, Sync, Rename), and FileWriteFault::None turns that off. It registers a reset through addProcessStateReset, so the test Environment clears it afterwards. The header calls it "for tests only". Yet what it really does is put a real fault into writeFileAtomically. The logger hooks in the same sweep (UTLLoggerSetSinkForTesting, UTLLoggerFlushForTesting) drop the suffix too, and discardLoadedDomainsForTesting gives way to the environment's relaunch, so this is part of a wider clean-up of testing-only names.

The fix is a rename to setFileWriteFault, with the body left alone. It still installs the process-state reset and still stores the step in gWriteFault. The header comment should say it exists so that failure paths can be tested for real, and that a fresh process has no fault. Every call site has to follow the rename. In this heartbeat controller test that means the Rename fault set before a failed flush and cleared before the retry that must still return the "a" heartbeat. The storage, review, user-defaults and environment tests need the same update. The environment test should still check that no write fault leaks into the next Environment.